filldb's --app-dir is taken exactly as typed. A "~" is not expanded to the home folder, and a relative path depends on whatever the code later does with it. An unusable folder is only noticed once filling starts. The option should accept host paths the way the main program's folder options do, and it should reject an unusable folder up front with a clear message.

Today main copies argv straight into appDir. The only check afterwards is that appDir is not empty, in which case it prints usage and returns 2. Then the tool goes on to make the folder if it is missing and writes DIR/Pellucard.cdb. A literal "~/x" therefore becomes a folder named "~", and a folder that cannot be written fails somewhere deep inside the filling. The device options parser now resolves its folders through HostPath::resolve, and deviceFoldersProblem checks them with HostPath::folderProblem. I want filldb to behave the same way and reuse those helpers rather than carry its own rules.

I resolve the value as it is read and keep the empty check. After that I call folderProblem(appDir, false, true), the same arguments deviceFoldersProblem uses for --app-dir: a writable folder, or one the program can make. A fresh folder still passes, which keeps the existing "made on first start" behaviour. On a problem I print "filldb: --app-dir: <reason>" to stderr and return 2, like the usage error. The usage text gains a line explaining host paths. Tests should cover "~" and relative paths resolving correctly, a missing but creatable folder being accepted, and an unwritable path giving exit code 2.